Axis-annotation diagnostics have no shared way to report an annotation increment that doesn't fit the given initial and final values. Callers also need a float-to-integer conversion that never overflows or misbehaves on NaN. The report and the conversion should behave the same everywhere.

The axis dialog namespace qel::axdlg already has helpers such as badaxisbox for reporting a bad axis. It has nothing for the case where the initial value, final value and increment of an annotation don't agree. I'm adding incrementlines, which writes a label and three realline entries with width 9 and 3 decimals. That way every caller opens the report the same way instead of repeating the wording. I keep the format exact so the aligned "=" columns match across callers.

The conversion is truncint. A plain static_cast from float to int is undefined for NaN and for values outside int range, so I guard those cases first. NaN, which fails f == f, gives 0. Values at or above 2147483520, the largest float below 2^31, saturate to INT_MAX. Values at or below -2^31 saturate to INT_MIN. Everything else truncates towards zero. Both functions need declarations in the header with short comments. A test should cover NaN, both saturation limits, the boundary values, negative fractions truncating towards zero, and the exact four-line text.